When the player puts the save folder back using a copy tool that does not keep file times, the game refuses to take it again. This happens if the folder holds a large file the run only found and never read whole, even when its bytes are unchanged. The game calls the folder not its own and stops saving there. It should compare such a file with the one the run last saw, where that still exists, and take the folder when they match. If no comparison is possible, the message should name those files. It should also name files that hold an older version the write-back cannot replace.

Today `folder_watch::runs_alone(dir)` walks the folder and skips entries that are as the run last saw them. A folder entry passes only if `had_` has it with no versions, meaning it was found at the claim and known by name. A file is checked against the versions in `had_`, newest first, until one matches. For a version with a hash, the file is hashed and compared. For a large file the run only found and never read, the check is size plus `mtime_ns`. If nothing matches, the file is not the run's. So a byte-identical copy with a fresh time fails: nothing in the code can tell a copy that drops times from a real change. Separately, `older` is a single bool, so `claim_again` cannot say which files it is leaving older.

The one honest way to decide such a file is to read both whole. The file the run saw may still exist in the folder it claimed, which it keeps open as `g_claim.dir_fd`. The player may have moved that folder aside and copied it back. I'll pass that fd as a new `claimed` parameter. I won't go by path, because the path now names the new folder.

The comparison is only allowed where the original is still the entry the run saw. Its `seen_` record must be unhashed and at the same size. `fstatat` with `AT_SYMLINK_NOFOLLOW` must find a regular file matching `same_entry`. A version in `had_` must also carry that size and mtime. If any of these fails, the file goes into a new `untold` list and the folder is not claimed. Such a file does not count as "other", so `only_untold` can tell the wording layer that this is the only reason. Reading two large files whole costs something, so I'll queue these and compare them only after the loop, and only if `runs_alone` still holds. On the first mismatch I stop.

For the original I'll add a small `hash_at` helper. It opens with `openat` and `O_NOFOLLOW`, re-checks the entry with `fstat`, and reads it all. It retries on `EINTR` and fails on a short read, which covers a file that shrank under us. A mismatch is stored in a new `unlike_` map keyed by the current entry, so later claims do not reread it while it stays the same. A match writes the hash into the `had_` version and into `seen_`, so from then on the file is known by its contents and the original is never read again. If the matching version is not the last, the file counts as older.

`older` becomes a vector of names, filled both in the main loop and after the compare. `claim_again` will merge the two passes it makes around the lock. Any names not in `held_names()` go into `news.left_older`, and the line reports them. `untold` and `only_untold` are copied into the news for the refusal line. The folder branch stays the same in logic; I'm only rewriting its condition and comment so it says the game never makes folders itself. I'll also iterate by const reference and set `seen_` through a reference instead of mutating a copy.

Tests should cover several cases. A folder put back with a same-bytes, new-time copy of a found large file is claimed. Once it is known by hash, a later claim still passes after the original goes away. A copy with different bytes is refused and its original is not read again while the copy stands. A copy whose original is gone or changed is refused and named in `untold`, with `only_untold` set only when nothing else is foreign. The line should name files held older that the write-back cannot replace.